When the properties dialog fetches a server certificate that the user has already pinned, it still shows the untrusted warning and asks again whether to trust it. It should instead say the certificate matches the pin and ask nothing. It should also say whether the system's authorities vouch for an unpinned certificate.

In the socket code, NormalizedFingerprint lives in the anonymous namespace. It uppercases hex digits, drops colons and spaces, and returns "-" for anything else so the result never matches a digest. TProprietes::CertFetched needs the same comparison to check the stored pin_ against c.sha256, so I move the function out of the anonymous namespace and declare it in the header with a comment. That is better than writing a second normalizer in the dialog, because the dialog and the TLS check then agree on what counts as a match. A pin typed with colons or in lower case still matches. An empty pin must not count, so I guard with !pin_.empty().

In CertFetched, a matching pin shows the details plus the pin-matches text through ShowMessage and returns without asking anything. Otherwise the message says whether the system authorities vouch for the certificate, which needs a new NotVouched text. The test fetches the certificate again after pinning and checks that no second question is asked and that the pin-matches text appears.